Scripts that drive the real window with a mouse can't find the deck panel's transport buttons, loop controls or tool buttons. Today those positions are worked out only inside the drawing code. A command-line tool should be able to print those rectangles so clicks land where the frame actually draws them.

The deck panel header exposes LayOutDeckPanel, which splits a panel into its transport and loop rows. Within those rows, CUE, PLAY and SYNC, the loop row's halve/size/double/LOOP parts and the tool row's buttons are placed only where they are drawn. The tool row's widths come from the kTools table, probably via the existing scaled-widths helper. A layout tool would have to copy that arithmetic, and the copy would drift. So I am exposing the drawing code's own splits instead: LayOutTransport, LayOutLoopControls and LayOutDeckTools over a fixed array of kDeckTools entries. The draw and hit-test paths should then call the same functions, so there is one source of truth. The loop constants for the double button's offset from the end and the box gap move into named values for that reason.

Scripts also need stable names rather than translated labels. Each kTools entry gets an ASCII name, and DeckToolName returns it, or null outside 0..17. kDeckTools must match the table's length, so a static_assert is worth adding. A narrow row can leave the size box with zero or negative width, so callers must tolerate that rather than expect a positive width. Tests should check that the tool rects tile the row left to right and that the names are unique.